Commands reaching the service over the domain socket run with no record of which process sent them or when their request line fully arrived. The journal should be able to note the caller and arrival time of each command, so that actions can be traced back to their origin.

Right now a PendingRequest holds the accepted socket and a deadline. readAvailable() fills line_ and returns complete once lineReceived_ reaches line_.size(). runRequest then calls executeCommand with the factory, the line and the socket it takes. By the time the command runs, nothing says who connected or when the line finished arriving. The socket is handed on by takeSocket(), so the origin has to be captured beforehand. I read the peer credentials in the constructor, while the connection is surely open, and stamp the arrival time at the moment the line completes. Using the accept time instead would measure something else, because slow senders can take up to kConnectionTimeout to finish the line.

I keep a RequestOrigin value from the journal header in the request, expose it through origin(), and pass its address into executeCommand. That function's signature, and the code that journals the origin, have to change to match. In runRequest I copy origin before takeSocket(). If reading the credentials fails, peerCredentials probably returns an empty or unknown caller, and that needs checking. A test should confirm that the caller matches the connecting process and that the arrival time is set only after the last byte of the line comes in.